The Win32 and FLTK front ends each expose the same set of window operations: the information window, the progress window, the loose-sheet prompt with its ESC check, and discarding pending keys. But each declares them under its own name, and each operator class repeats nine one-line overrides just to forward to them. Adding or changing one of these operations means touching both operators and both declarations. I want these operations declared once, reached by the same name whichever front end is built, and forwarded to by the operators in one place. Behaviour must stay exactly as it is now.

Today the Win32 implementation puts MostrarRespuesta, AbrirProgreso, AvanzarProgreso, CerrarProgreso, AbrirHojaSuelta, AnimarHojaSuelta, CerrarHojaSuelta, EscapePulsado and DescartarTeclas in fiscal::win32. The FLTK one puts the same signatures in fiscal::fltk, declared in its window header next to EditarParametros. OperadorMensajes and OperadorFltkX both derive from Operador and override each of these nine methods only to call their own namespace's function. The two lists are line-for-line identical apart from the namespace prefix.

The duplication exists only because the two front ends chose different namespace names for the same functions. A given build probably links one front end's window code, so nothing forces the names apart. I will put both under a single fiscal::ventanas namespace and declare the functions once in a shared header. With that header in place, an intermediate class derived from Operador can implement the nine overrides once by calling ventanas::. Both OperadorMensajes and OperadorFltkX then derive from it and keep only Mostrar and EditarParametros, which really do differ: one calls EditarParametrosWin32, the other fltk::EditarParametros. I considered keeping the two namespaces and templating a base class on them. That keeps two sets of declarations alive and adds machinery for no gain.

On the FLTK side, the implementation file moves from fiscal::fltk to fiscal::ventanas. It still relies on helpers that live in fltk, so I will add a using-directive for fltk inside the new namespace rather than qualifying every call. The now-redundant declarations come out of the FLTK window header, including the forward declaration of VentanaRespuesta, which only MostrarRespuesta needed. EditarParametros stays there. Both operator files need to include the shared header. One thing still needs a look: whether any build links both implementations into one binary. If so, the shared namespace would produce duplicate definitions, and the build files would have to keep them apart.

Behaviour should not change at all. That matters for the subtle parts of EscapePulsado: an ESC already queued is thrown away by DescartarTeclas, and a key press is reported only once. A WM_CLOSE on the prompt counts as ESC, but the window stays open until CerrarHojaSuelta. None of this logic is touched, only the enclosing namespace.

The Win32 window test calls these functions directly, so it switches every win32:: call to ventanas::, and probably needs the shared header too. Its assertions stay as they are and pin down the behaviour across the rename. The progress bar reads 40 after AvanzarProgreso(40) and is held at 100 after 250. The loose-sheet prompt shows its three lines and five asterisks. The ESC discard, once-only and close-box cases hold. The information window shows two rows with the fixed-column first line.